Scripts that create controls with WCONTROL, or that act on them by ID to set or read text, list items, selection, check state, visibility or size, do not run. This build has no controls. String assignment cannot read a control's text with GETTEXT. The action runner also rejects the click, select, dblclick and type verbs because they "need controls or menus". Programs with buttons, edit boxes, lists and similar controls should work, and they should report errors with the same wording the interpreter's users already know: missing ID variables, duplicate or invalid IDs, unknown control types or styles, and missing string variables.

Today the messages header holds error texts for drawing and PRINT, such as kRgbNotFound and kWrongParamsAfterPrint, but nothing for controls. That is because no control commands exist yet. I am adding a handler file for WCONTROL and the control commands, and a GETTEXT form of string assignment. Both need many error texts, so I am collecting them in the messages header as string_view constants next to the others. They keep the existing wording exactly, including the "Parametars" and "Varible" spellings and the "(ID)", "(ST)" and "GS-" prefixes. Script authors may match on these texts, so I don't correct them. Where a message names the offending word it carries a "{}" slot, which msg::Format fills. FormatList already leaves a "{}" in place when no word is left for it. Messages that name no word, like kDuplicateId or kIdNotFound, have no slot.

Some texts look almost the same. kIdVaribleNotFound and kIdVariableNotFoundLower differ only in case and spelling, and kIdControlNotFound and kControlNotFoundLower differ in case and the "(ID)" prefix. I keep each as its own constant rather than merging them, because different commands raised different wordings. kControlIdErrorCaption and kWindowNotOpenAtLine are a caption and a line-numbered text, probably for a dialog when no window is open. I still need to check that the new handler file uses them that way.

The other work is the handler file itself, which is ControlsOf, helpers such as ReadNumberWord, Quoted and ItemText, and the type and style tables. I also add GETTEXT to AssignCache and the StringForm enum. The ID is rounded, kMissingParametar is returned for an empty word, kIdNotFound when no control has that ID, and kGsVariableNotFound when the target is not a string. The runner gains the click, select, dblclick and type verbs, leaving only menu in kNotYet. Tests should check each GETTEXT error text byte for byte, including the "{}" substitution. They should also cover a typed action with several blanks folded to one, and a non-numeric type ID.